Fading trails leave stalled pixels, which only the periodic one-level "floor" step can clear. That step is applied only where a whole 64 x 64 tile has been left alone for long enough. In long runs this is far too coarse: at trail length 200, about half of the stalled pixels sit in a tile that has been drawn in since, so they stay visible long after they should be gone. The floor step should reach stalled pixels at a much finer granularity. Fading and showing the frame should keep their current cost.

Today TileGrid has one fixed tile size, the static kTile of 64. The view keeps a single grid, tiles_. It uses that grid for three jobs: which tiles fading must cover, which rectangles a frame must show, and, through litAged(quietAfter, lastLit), where floorStep may lower stalled pixels. For the first two, 64 units is a good size. A frame changes a small share of those tiles, and each rectangle is a quad to draw. For the floor step it is poor. One recent point anywhere in a 64 x 64 tile holds back every stalled pixel in it. In a length-200 run about half of the stalled pixels fall in such tiles, against about a seventh in 8 x 8 cells.

I don't want to shrink the one grid. Fading and showing 8 x 8 cells would multiply the quads. So I'm making the side a constructor argument, TileGrid(int side), and having the view keep a second grid, cells_, of 8-unit cells. That grid is used only for litAged in fadePicture. beginTiles resets or lights both grids. Both are touched by the marker square and the frame's points. Erased points stay on tiles_ alone, because black never makes a cell lit.

A finer side breaks some assumptions. tilesAcross clamps the count at 65536 tiles, which was right only for 64-unit tiles. I'll clamp the extent to 4194304 units instead and then divide by the side. lastColumn_ and lastRow_ should be -1 when the grid has no columns or rows. The old joining of runs across rows probably got costly with sixty-four times as many cells, so rectanglesOf should pair each row's runs with those of the row below in one left-to-right pass. It keeps the open rectangles of the row below, by run, in open_ and builds nowOpen_ for the current row. beginFrame uses std::fill, so I'll include <algorithm> explicitly.

The existing tests should construct TileGrid(64). A new randomised test should use 8-unit cells on views that are not a whole number of cells, with the last cell 4 to 7 units wide. It should check that every rectangle starts on a cell boundary and that the rectangles together cover each marked cell exactly once and no unmarked one.